The headquarters doorway in the west wall at column 96 is only three cells high (rows 94 to 96) in the camps of map 2. The hero catches on its edges and has trouble getting in to reach Betsy. The doorway should be five cells high in every camp, still walled above and below, so walking through is easy.

Today the test pins the doorway at column 96 to rows 94 through 96 being CELL_FREE. It expects rows 93 and 97 to be walls, for map 2 in camps 0, 3, 10 and 11. A doorway that narrow is hard to pass for a hero whose box is about as wide as the gap. I am widening it by one cell on each side, to rows 93 through 97. The wall rows to check then become 92 and 98, so the doorway stays exactly as wide as asked and no wider. Widening symmetrically keeps the opening centred where it was, so the approach to Betsy inside should not move. The map data for every listed camp has to open those two extra cells. That data probably lives in the map files or their builder, and I still need to check that each camp shares the same wall.

The test should check the whole range of five free rows with a loop instead of a list. It should also check the two bounding wall rows, and keep confirming that Betsy is reached through the doorway. Alongside this, a movement test is probably worth adding. It would show that a hero steering round an occupied cell by the keys keeps to the way he found and does not rest against it.